Any authenticated caller can use set_config to change every key of core.conf, including the ones that choose which plugins the daemon loads, where plugin packages live, and where torrent-file copies are written. Only an administrator should be able to change those. A call from a lower level that names any of them should be refused as a whole, with a message naming the keys. Keys that clients add are also bounded only one at a time. Their total number and size should be bounded too, because every copy of core.conf carries all of them.

Right now Core::set_config walks the map and converts each value with typed_value. It checks each value against PreferencesManager::check_client_value, which limits one key's name length, its value's JSON size and its depth, and then stores it. It never looks at who is calling. Nothing stops many calls, each within the per-key limits, from piling up an unbounded number of new keys. To enforce the level, set_config needs the caller's CallContext, so its signature changes. The RPC method table entry, and probably any other callers, need updating to pass it.

The level check has to run over the whole map before the loop starts. That way a refused call stores nothing and sends no events, even when ordinary keys come before the restricted one. This differs from conversion errors, which leave earlier keys stored. I will collect every restricted key the map names, in its iteration order, and throw OstrelError with "Only an administrator may change …: nothing was changed".

For the totals, I build a counter from the current data map that skips keys the PREF_RULES table knows and keys that are not strings. I charge each unknown key as its name length plus serialized_size of its value. Replacing a stored key adjusts the size and leaves the count alone. It only throws std::invalid_argument when a bound would be passed and the total grows, so a file already past a bound can still shrink.

Tests should pin down the exact refusal texts, that nothing is stored or signalled on refusal, that an administrator may set all three keys, and that filling up to the key limit succeeds while the next new key is refused.